The streaming manager's main loop paces itself by polling the game-client channel with a timeout, so it cannot sleep on several sources at once. Game-client records should be able to wake the loop right away, along with downloader and UI activity. The loop should then sleep when idle and react at once when there is work.

Today PollGameClient accepts a client and then calls Receive with a timeout in a loop until a zero length comes back. After that it checks whether the client disconnected. The owning loop therefore blocks inside this channel's receive. It cannot wait on the downloader's wake event or the UI channel at the same time. I want the owner to collect handles and wait on any of them, so this class has to hand out its channel's receive event, and the owner has to be able to reset it at the right moment.

The ordering matters. The owner resets the event, drains with time-out 0, and only then waits, so a record written after the last look sets the event again. The reset has to be skipped until m_connected is true, because Accept reads the child's answer only after the event. Without a channel, GetWaitEvent returns kNullHandle. I also count handled records in m_handled, so the loop can take another pass when anything arrived. A test should check that a record sent between the drain and the wait still wakes the owner, and that a pre-connection reset never hides the accept.